Several device dialogs (the RX, TX and Climbsense dialogs among them) each carry their own copy of the code that turns a control kind such as group, text, value, slider, button, check, combo or radio into a Qt widget. The copies have started to drift and are tedious to keep consistent. Plain controls should be built in one shared place, with each dialog handling only the controls it really customises.

Today CRxDialog::BuildControls switches over every ControlDef kind. It creates a QGroupBox for Group, a QLabel for Text, and a QLabel with a sunken panel frame for Value. It creates a horizontal TrackBar for Slider, a QPushButton for Button and a QCheckBox for Check. Only Picture (an OwnerDrawWidget with a draw handler) and the text edit are specific to this dialog. CTxDialog and CClimbsenseDialog repeat most of the same branches, and the two differ on details like combo and radio. I'll move the generic construction into a shared helper, NewCommonControl(kind), declared in pages/device/commoncontrols.h. Each switch then keeps only its special cases and falls through a default branch to the helper.

Special cases must stay in the dialogs. TX builds its Check with a "Initialisieren: " caption and has NotifyValue. Climbsense wires its Slider and combo to the devices and gives its edit an event filter. Those explicit cases win over the default wherever it sits in the switch. In the RX file the QCheckBox, QGroupBox, QLabel and QPushButton includes go away once nothing uses them directly. The helper probably has to cover every plain kind any dialog relies on, including Combo and Radio, so nothing falls back to a null widget. A test should build each dialog and check that every control id gets a widget of the expected type, and that Value labels keep the sunken panel frame.